The device simulator always accepts a "set" and stores the new value. Page tests need it to act like a processor that refuses a write: the SV keeps its value, and the reply gives back the value it already has. Without that, the UI's handling of a write the processor did not take cannot be tested.

Right now handleRequest treats any verb other than SET as a bump. A SET goes to m_svs.set with the aspect, so every SET changes the stored value and is answered with the new one. The simulator can already withhold replies per SV with m_unanswered and delay them with m_getDelays. What it cannot do is refuse a write. I'll add a per-key set, m_keptValues, that works like m_unanswered. Keys are taken from SvPath::parse(path).key, so a path with or without the aspect matches the same entry. For a SET on a known key in that set, I skip m_svs.set and call sendValues(connection, SET, path, p.key), so the client gets the current value.

Bumps are left alone, and unknown keys still reach the existing "unknown" error path, since the check also needs `known`. The header needs the declaration and a comment. A test should set MasterGain to -20 and mark it kept. Then a set of -7 should be echoed as -20 and leave the stored value at -20. After clearing the flag through the path without the aspect, the same set should store -7. The number-field page tests can then probably use this, and their cleanup resets the flag.